A manager can now close a pay period (or a THR year), but advances (kasbon) can still be written into a closed month. The advance-table writes should refuse an advance of a closed month, the same way salaries and THR already are, so closed books stay unchanged.

Today the kasbon class in this header holds three prepared statements: the amount lookup, the inserter and the add-to-settled statement. Nothing it does asks whether the advance's month has been closed, so insert and the add into a settled advance write into any period. The period-close module gives each table a way to ask. The THR and salary-import classes keep a tutup::OpenPeriods member and call it before inserting, so I follow that pattern here. I include db/PeriodClose.h and add an m_open member, and the open-period check is prepared once and asked again for every row.

Both writes, insert and the add into a settled advance, must throw db::Refused with reason PeriodClosed. The header comment needs to say so, and the implementation file has to call m_open before each write. A test should close a month and confirm that both an insert and an add for that month are refused and write nothing, while a month still open goes through as before.